Stopping a kifu (game record) analysis partway through does not yet have a clear, tested behaviour. When the user presses Stop, the analysis should end quietly. Every move up to the current position keeps its analysis comment, later moves stay untouched, no summary header or "finished" message appears, and the status line is left empty. Once the worker has ended, starting a new analysis should work normally.

The existing tests open CDlgKifAnalysis, start it, and either run it to completion or check the "棋譜が読み込まれていません" message when no record is loaded. Nothing covers a stop issued in the middle of a search. That path has several risks. The move being searched could receive a half-written comment. The code that writes the "#棋譜解析" header could still run. The dialog could post the normal "棋譜解析が終了しました" message. Or the timer and worker could be left in a state where the next OnStart is refused. I still need to check how OnStop interacts with the worker thread and m_nTimerID, and I may need to adjust it so that a stop cleanly cancels the current search, skips the header and end message, clears m_strStatus, and resets the timer to 0.

The test sets the level to index 19 (Lv20) so that each search lasts long enough to interrupt. It starts, pumps until m_nCurrentMove reaches at least 1, then calls OnStop and waits until m_nTimerID is 0. For moves 1 to 5 it checks that "#指し手[" is present exactly for n ≤ m_nCurrentMove and that no move carries "#棋譜解析". It also checks that m_Messages and m_strStatus are empty. Finally it drops to level index 0 and runs to the end message, which shows that a restart is accepted.